The C++ sources are laid out inconsistently. Some files put short one-statement functions on one line and others spread them over braces. Long expressions break before the operator in some places and after it in others. Trailing comments are hand-aligned in some files and not in others. Includes are not always sorted. This makes reviews noisy and invites whitespace churn. I want the config code, and the files that share its style problems, formatted to one uniform project style. Nothing may change in behaviour: every string, value and call must stay as it is.

The config source holds many tiny accessors: configValueName, configText, configBool, setConfigText, setConfigInt and setConfigBool. Each is written as a signature, an opening brace, one return or call, and a closing brace. Other parts of the project put such one-liners on a single line. generalOptionsSet and guiSettingsPath break their long expressions before the && and + operators, while elsewhere the continuation ends with the operator. The two setConfigText calls in setConfigDefaults' user-command loop wrap their arguments in yet another way. Nothing here is wrong at runtime. The problem is that no single style is applied, so every touch risks reformatting unrelated lines.

The right fix is to run the project's formatter over the files, not to hand-edit them. A hand pass would leave the next contributor's editor to reflow things differently again. Under the formatter, short functions collapse onto one line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Long call arguments are packed up to the line limit. In the enum header, the aligned trailing comments lose their padding and take a single space. The include list in the glossary page gets sorted, so widgets/ui/filedialogs.h moves up between popupkind.h and gridview.h. Test files get the same treatment: long QStandardPaths expressions wrap after the =, the vector initializer of old config entries goes one entry per line, and double-spaced trailing comments become single-spaced.

What I have to guard is that this is purely whitespace. The configValueName literal has an unusual escape in it. Its exact contents must survive untouched, because every stored config key is derived from it and any change would orphan existing values. The same goes for the localText keys built in setConfigDefaults, "[Options User Commands]editUserCommand" plus the number plus "_title" or "_path". The string pieces can move across lines but must not be split or reordered. The 2 * i offsets from kCfgUserCommand1Title and kCfgUserCommand1Path, the enum values 100 to 123, and the kFirstConfigNo and kLastConfigNo bounds all stay as they are. Moving an include is only safe if no header depends on inclusion order. filedialogs.h probably stands on its own, but a build will confirm it.

Other files with the same patterns should be reformatted in the same sweep, so the style does not diverge again. The formatter configuration itself probably needs a look to make sure it encodes these choices.

For tests, no new assertions are needed. The point is that the existing ones pass unchanged. That covers the config tests for loading an older file, trimming " Ann " to "Ann", keeping the out-of-range entry 130, the ReceiveNews default, writing 24 entries keyed from 100, and reporting an unwritable file. Those pin down that key naming, defaults and round-tripping are identical. A build confirms the include reordering.